A stub that lacks the nine-digit string resource 1, or that is already a finished setup, is only refused deep inside building, after other work has been done on it. The build tool should refuse such a stub up front, with the same reason.

Today StampStub does everything in one place. It finds string resource 1 and insists on its nine digits. It parses the offset, walks the catalog at that offset to see whether the stub already carries an archive, and throws if it does. Only then does it patch the digits to the stub's length. The build command cannot run that check on its own, so a bad stub is caught only once BuildSetup reaches stamping. Before that, the command has probably already dressed the stub (now including the /sfx: switches text in string 2) and run StartThroughStarter and the name handling.

I will split the refusal part out as CheckStub and declare it in the header, which needs pe_image.h for StringResourceSlot. It fills the slot and returns the stated offset, or -1 when the digits are unreadable. Build calls it right after loading the stub. StampStub keeps only the patching: it compares the result with stub.size() and re-reads the digits just for the note, leaving them empty if they are unreadable. Because the check is shared, the messages stay identical. A negative offset still never triggers the catalog walk, and an unreadable one still gets patched. A test should show three things: a stub that is itself a setup is refused with the "give the bare launcher" message; a stub without the nine-digit string is refused; and a bare launcher still gets its offset stamped to its length.